Progress while a job runs reports only how many pages the last filter has written. The total number of pages in the XPS or OpenXPS package is never known, so users see no "N of M" progress. When the package is opened, the reader should count the pages that its FixedDocuments name, and it should give 0 when they cannot be counted.

Today the package provider reads the FixedDocumentSequence in Start, records the documents it names, the family and the job ticket, and then hands out parts one at a time as NextPart is called. Nothing totals the pages ahead of time. I want the count right after Start succeeds, cached in the provider and exposed through a const accessor next to Family(). To get it, I'll scan each FixedDocument's XML for PageContent elements. A counting failure must not record a diagnostic or fail the job. A missing entry, a stream that won't open, or a scan error makes the count 0, which means "unknown", and the real read of the pages later reports the actual cause.

Callers only hold an IXpsDocumentProvider. I'll add a free helper beside PackageFamilyOf that returns 0 for any other provider or for null. From there I'll thread the count through the filter chain into a richer job progress. The existing uint64 progress overload stays working. A test should pin exact counts for multi-document and OpenXPS corpus files, and check that a null provider gives 0.